Several places suspend a table's automatic flushing, do some row work, and must resume flushing whether the work succeeds or throws. Each one hand-copies the same suspend/try/catch/resume pattern, and one file has its own template for it. The pattern should live in one shared place that every caller reuses.

In TDeziAOJoin::Materialize I call rows.SuspendAutoFlush(), write the joined rows with a manual FlushBuffers every kRowsPerFlush rows, and then resume. A catch-all calls ResumeAutoFlush and rethrows, and a second ResumeAutoFlush follows the normal exit. ForEachRow repeats this block exactly. The dataset code has a local WithFlushPaused template that does much the same thing, but resumes inside its try and returns the work's result. Each copy is a chance to forget the resume on some path. I'll add WhileAutoFlushSuspended on TDeziDataManager, taking a std::function<void()>, and wrap the body in a lambda that captures by reference. The written counter and flushNow stay inside the lambda.

I'm not keeping the templated, value-returning helper. The one caller that used the return value can assign through its capture instead, and a non-template member keeps the logic in the data manager's source file. The edge case to keep is that a failing ResumeAutoFlush on the normal path is not run a second time, because the catch only covers work(). Tests should show that flushing resumes after the work throws, that the exception still propagates, and that a join still flushes every kRowsPerFlush rows.